The yices-style shim over Z3 can read rational values of real variables from a model, but there is no way to read the value of a Boolean variable. Bindings that need a model's truth assignments are stuck. The wanted accessor reports true, false, or "not a Boolean".

Right now the shim offers `yices_get_mpq_value`, which evaluates a declaration in the model and reports whether the result is rational. Nothing covers Boolean variables. The header contract I want is 1 for true, -1 for false, and 0 when the declaration is not a Boolean. The binding layer can then turn that into a plain bool by comparing to 1.

I evaluate the declaration with `Z3_model_eval` with model completion set to true. That way a variable no assertion constrains gets a default, which should be false, and that matches the documented behaviour. I then map `Z3_get_bool_value`: L_TRUE gives 1 and L_FALSE gives -1. L_UNDEF covers non-Boolean terms, so it falls through to 0. A failed evaluation or a null result also returns 0.

Tests should pin down four cases: a true and a false asserted variable, an unconstrained variable reading -1, and a real variable reading 0.